Files of item settings can only be checked once a radio is connected, because the item names, limits and whether each item goes to the radio come only from the live console. They should be checkable beforehand, against the same names and limits the console will hold. The code that trims and matches item titles should also live in one shared place, not as separate copies.

Today the CLI settings code has its own TitleText helper. It strips leading blanks from a console title and uses the result to list item names and to name an item in error messages. The CLI header also defines ItemKey, which strips leading blanks and lowercases the title. The rig item list has a third copy, TrimmedTitle. The model needs item-title matching to check a file before any radio is connected, so the model cannot depend on the CLI. I will move the trimming and the key into a console-level header, item_title.h, and have the CLI and the rig list both use ItemTitleWithoutBlanks. The CLI header keeps ItemKey visible through a using declaration, so callers do not change. The old TitleText clamped find_first_not_of with std::min, so an all-blank title gives an empty string. The shared helper has to keep that behaviour, as TrimmedTitle also did.

Beyond this file, the rig item list gains min, max, sentToRadio and channel, plus FindRigK52TItem. The test should build a ModelRig and check every list entry against the console. The title should be left-padded to the console form. Min and max should match, with the channel item capped at 40. The sent-to-radio flag and the channel flag should match the console. The lookup should match without regard to case. A trailing blank or an empty string should not match any item.